The ROM editor and the main window each keep their own view of the radio data. Typing a hex digit in the editor changes the raw image, but the main window's pages never pick that up. The editor also keeps its own "ROM modified" state apart from the program's modified flag. Edits in the pages likewise do not reach the editor's dump.

The result is that a save from the editor and a save from the main window can write different bytes. The owner is also told the wrong thing about what changed.

Both views should show one set of data. An edit in either one should appear in the other and mark the data modified in the usual way. A save from the editor should write exactly what the main window would save. When a read from the radio replaces the data, the owner should be told so.

Today `CRomEditorModel::OnChar` writes the typed nibble straight into `m_model.image` or `m_model.tail`. For an adjustment-block edit it copies the tail block into the image and calls `UnpackImageTail`. For every other edit the records behind the main window's pages stay as they were. The editor then reports through a `setRomModified(bool)` hook: true on a typed digit, and false from `ShowFirstBlock(true)` after a load or read. The dialog passes that hook to its owner. This second modified flag tracks the raw image, not the records that a main-window save packs. So an editor edit can be lost on save, and the editor's save can differ from the main window's.

I want the records to be the single source of truth. After each accepted digit I will unpack the whole image with `UnpackImage`, then the tail with `UnpackImageTail`. That way the records take what the editor shows, as opening a file saved from here would. I will then rebuild the image from what a save would write, using `SavedBytes` from the data-edit code. If those bytes differ from the bytes before the keystroke, I set `g_bModified`. There is one exception. The byte being typed keeps the value just typed, because its first digit alone may form a value the records would normalise away. Without this, typing the high digit would fight the caret. In the other direction, `ShowBlock` first folds the pages into the image, through a helper that does nothing while the image already gives the records. As a result, changes made in the main window show up when the editor shows a block. I am choosing this over keeping a separate editor flag. A second flag can only drift, and the program already has `g_bModified` for this job.

The `setRomModified` hook goes away. The dialog's service becomes `onDataChanged(bool replaced)`. It is false for an edit and true when a completed read replaced the data, so the main window knows whether to redraw or to take the data as new. `ShowFirstBlock` loses its parameter. A read that is cancelled must not call the service. The load path's handling of the modified state needs a look. I will drop the old assertions on it from the load test rather than invent a new contract.

The editor's file save should now clear `g_bModified`, just as a main-window save does. Its test needs data that the save's checks let through, so it switches to `UseBuiltInDefaults(true)`.

Both test fixtures fill the image with a byte pattern directly. Each fixture now also has to unpack that pattern into the records, or the first `SavedBytes` would overwrite the pattern with whatever the records held. With built-in defaults, the byte under the caret is no longer a known zero. The save tests should therefore capture it before typing, and expect 0xE0 combined with its old low nibble, both in the file and in the dump.

The tests should pin down several things:
- A typed digit reports `changes == {false, false}` after two digits, and the beep-only keys report nothing.
- A completed read reports `{true}` and a cancelled one adds nothing.
- A typed digit sets `g_bModified` and the editor's save clears it.
- The file written by the editor's save matches the image and tail.